The About box presenter still exposes handlers named after form events, such as Form_Load, cmdOK_Click and mnuHelpAbout_Click. These names are unclear to anyone reading or embedding the presenter. Rename them after what they do, and keep the dialog's behaviour exactly as it is.

AboutBoxPresenter has four methods. Form_Load fills in the caption "About " plus the application title, the title, the version text and the notice. mnuHelpAbout_Click shows the view modally. cmdOK_Click hides it, and cmdSysInfo_Click asks the SystemInfoLauncher to start system info. The names describe widgets and events, not intent. The Qt AboutBox has to call cmdOK_Click from both its OK button and reject(), which also covers Escape and the close box, and that reads oddly there. I'm renaming them FillIn, ShowAbout, OnOkClicked and OnSystemInfoClicked. SplashPresenter gets the same treatment (FillIn, OnFocusLost) so the presenters stay consistent.

This is a pure rename, and the bodies stay as they are. The dialog's connect lambdas, its reject override and its embedding comment need updating. I'm also giving the widgets descriptive object names (aboutBox, okButton, systemInfoButton and so on). Anything that looks widgets up by object name, and the call sites of Form_Load and mnuHelpAbout_Click, probably in the app's wiring, still need a look. Tests should keep pinning the behaviour: FillIn sets caption, title and version; OnOkClicked hides; OnSystemInfoClicked launches system info.